How a line of the log list becomes a log path is decided by a generic edge helper, so airtally cannot set its own rules for list lines without changing that helper for every other user. Airtally should own this reading, and the echo and scan should follow it.

Today ScanLogList reads each line of the list and passes it, with the first_line flag, to edge::CleanListLine. Whatever comes back is checked with IsLogPath, echoed after kLogEchoPrefix, and then scanned. The catch is that the definition of "a log named by this line" lives in shared edge code. I could change edge::CleanListLine directly, but other callers probably depend on its current behaviour. So I am giving airtally its own ListedLogPath in airtally/list_path.h. It keeps the same shape (the line plus first_line, returning a std::string), so the call site only swaps one call for the other and the edge include goes away.

The header comment on ScanLogList has to say that the echoed path is the one ListedLogPath reads, not the "clean line". The build probably needs the new source added, which I still need to check. Tests should pin down three things. The first-line handling has to survive the move. Lines that ListedLogPath does not turn into a log path must be skipped with no echo. Every echoed "* " line must carry exactly the path that then gets scanned.